When an application event handler throws, the exception currently travels straight out of the Qt event handler on the graphic control, and on the skinned button, panel and list box as well. Qt does not support exceptions passing through its event dispatch, so a mistake in an OnClick, OnMouseDown or paint routine can end the whole program. It should not. An exception raised while handling a paint, mouse, enter/leave, key or change event on these widgets should go through the application's normal exception reporting. The application should then keep running, and later events should still be delivered.

Right now TGraphicControl's event overrides call straight into the virtuals: paintEvent calls Paint, the mouse handlers call MouseDown, Click and MouseUp, enterEvent and leaveEvent call MouseEnter and MouseLeave, and changeEvent calls FontChanged. These virtuals end up in user code. Nothing sits between that user code and Qt's dispatcher, so any throw unwinds through Qt's event loop. That has no defined outcome and in practice usually ends the program. The skinned list box, button and panel have the same open path in their paint, key and mouse overrides.

I will wrap the body of every override in RunHandler with a by-reference lambda. RunHandler probably catches the exception and passes it to the application's reporting, which is why the skin files need the application header included. Running the lambda synchronously makes capture by reference fine. The alternative would be a try/catch in each override, but that copies the same catch logic into every override and makes it easy for one to drift from the others. One helper gives every widget identical behaviour.

Moving bodies into lambdas changes what `return` means, so I need to check each early return. In mouseReleaseEvent, the QPointer check after Click() returns when the control has been deleted. Inside the lambda, that return only leaves the lambda. Nothing comes after the RunHandler call, so MouseUp is still skipped and the dead control is still not touched. The double-click early return that withdraws the click works the same way. In paintEvent the QPainter is created inside the lambda, so it is destroyed during unwinding before anything reports the error, and no painter is left active on the widget while a report is being shown.

The list box needs one more step. Its mouseDoubleClickEvent currently calls mousePressEvent directly. Once mousePressEvent is wrapped, that call would put one RunHandler inside another. I will move the press logic into a plain MousePress method. The override then wraps MousePress, and the double-click path calls MousePress inside its own single wrapper. The QPointer self-check stays between the press and OnDblClick. The posted-key branch in event() and keyPressEvent get wrapped too. Other skinned widgets and any override I have not touched still need to be checked for the same gap.

A test should use a TGraphicControl whose click handler throws. It should send a press and a release inside the rect, then confirm that the exception reaches the application's reporting instead of escaping, and that a second click is still delivered afterwards. A paint that throws should leave the widget repaintable. A click handler that deletes the control must still not cause MouseUp on the deleted object. For the list box, a double click sent with a fresh timestamp should run the press logic once and then OnDblClick.